The command-line front end turns down paths that are not regular files before the job runs, and it labels every format refusal as "not a WAV file Tonoclar can process". Users who point it at a folder or an unreadable entry never learn the real reason, and a stopped job prints nothing. Each refusal should print its own short reason.

At present the command-line path refuses anything that `std::filesystem::is_regular_file` rejects and prints "File not found". A folder or a special file therefore looks missing, even though `WavFormatOK` could name the actual problem. When `WavFormatOK` fails, the code prints one fixed sentence no matter what went wrong. `Job::run` is moving to `exists`, and I want the CLI to apply the same test, so that only a path naming nothing gets "File not found" and the job's own checks handle everything else.

For the format failure I read `m_ui.lastStatus()`. If it holds `WrongWavFormatMessage` or `WrongChannelsMessage`, the long explanation is already on standard output, so the generic sentence on stderr is enough. Any other refusal is a single line, and I print it as is. The job can now end with `JobOutcome::Stopped` through its stop points, so the outcome switch should print that status the same way it does for Error and Busy. Tests should cover four cases: a directory gets its specific reason, a missing path still gets "File not found", a wrong format still gets the generic line, and a stopped job prints its status on stderr.